The take-fault end-to-end tests check that, after a disk or microphone fault, the recorder still ends when the user quits and leaves a whole dictation behind. Today every one of them quits the same way, by starting a second instance with -q. Users also close the window with its close box or choose End from the tray menu, and those paths are never exercised after a fault. A hang or a lost file on those routes would go unnoticed. The tests should cover all three ways of quitting, and the header comment should say so.

The fixture has one way to end the recorder: QuitsWithinSeconds starts a second process with "-q", waits up to 10000 ms for that helper to exit, and then waits up to 10000 ms for the recorder process itself to end, returning whether it did. ExpectRecordKeyRefused and ExpectTakeStopped both call it, and so does the insert-take test. Every fault scenario therefore proves only that the command-line quit works after the fault. The close box (WM_SYSCOMMAND with SC_CLOSE) and the tray's End item reach the program through its window procedure and its menu handling. Those are probably different code paths, and a fault state could trap them without -q noticing.

I would rather not write a new test for each quit route times each fault. The setups are slow: small disks, filled files, a microphone that goes away. Instead I will let each helper take the quit method as a parameter and spread the three methods across the existing tests. The quit method is part of what the scenario checks, so having the caller name it reads well. A small enum, QuitBy with CommandLine, CloseBox and TrayEnd, keeps the call sites self-describing. A bool or a string would not.

QuitsWithinSeconds then switches on the method. CommandLine keeps the current start-and-wait block, scoped in its own braces because it declares a PROCESS_INFORMATION inside a case. CloseBox posts WM_SYSCOMMAND/SC_CLOSE to the main window. I choose that over WM_CLOSE because it is what the close box actually sends. TrayEnd reuses the existing Menu helper with vlpc::Menu::mnuQuit, which posts the WM_COMMAND the tray item would send. I still need to confirm that mnuQuit is the item the tray shows as End. Both posted routes return at once, and the shared wait on recorder.hProcess decides the result. One thing to watch: a close box might only hide the window to the tray instead of ending the program. If it does, the test fails, and that is a real finding, not a flaw in the test.

The assignment of methods should put each method on different faults. The full-disk record key keeps CommandLine. The read-only folder gets TrayEnd. A disk filling mid-take gets CloseBox. The microphone going away gets TrayEnd. The insert-take test keeps CommandLine explicitly. CloseBox then covers a take stopped by a fault while the dictation file is open, which is where a hung close would hurt most. The failure messages that say "after -q" in shared helpers need to become neutral ("after the quit"), because the helper no longer knows it was -q. The insert test can keep its wording.

What the tests pin down stays the same, only now on every route. After the quit, the recorder process ends within the wait. In the refused case, no file exists in the dictation folder. In the stopped-take case, exactly E2E001.wav remains, and sox reads it as a whole file. So a quit route that skips finalising the WAV header, or that leaves a stray file, shows up as a failure tied to that route.

The file's opening comment describes the behaviour under test and says a quit ends the program. I will extend it to name the three ways: -q, the close box, and the tray's End. A reader then knows the suite deliberately covers each.